The trace sources and headers do not follow the project's formatting rules. Some lines run past the column limit, for example the path_data declaration, and some include blocks are out of alphabetical order. Bring the code into line with the formatter so that later changes produce clean diffs and the formatter check passes. Behaviour must not change.

This header declares the SVG writing helpers: write_svg_text, to_svg_text, path_data and format_number. Its includes list "trace/pixels/color.h" before "trace/paths/paths.h", and sorted order puts "paths" before "pixels". The path_data declaration, with its two fully qualified parameter types, goes past the column limit. The same two problems show up in the trace code next to it: the outline header sorts its includes the same way, and there are long function signatures, to_chars calls, ternaries and braced initializers that are too wide. I want all of this fixed in one consistent pass, so I follow the formatter's choices, such as aligning continuation parameters under the open parenthesis, and I do not hand-tune each line.

The work is purely whitespace and include ordering. No token moves in a way that changes meaning, and no declaration's signature changes. The one risk is the include reordering. It is fine as long as each header includes what it needs itself, and paths.h and color.h probably do. A clean build is enough to confirm that. No new test is needed. The existing tests, including the fit-spline ones whose long lines also get rewrapped, should pass without any change.